JPEG 2000 images, whether raw codestreams (.j2k) or JP2 files, are recognised by their magic bytes but always refused, so the loader can't open them. VXL's own JPEG 2000 decoder is no fallback, since it crashes on the shared conformance stream p0_12.j2k. The loader should decode JPEG 2000 properly: greyscale, RGB and RGBA, 8‑bit, deeper and signed samples, subsampled chroma, and sYCC colour converted to RGB. Truncated or absurdly sized files must still be refused with a clear one‑line message and no crash. JPEG 2000 inside NITF stays refused as compressed NITF.

Today the format table has a "JPEG 2000" entry whose probe checks for the raw codestream marker or the JP2 signature box, but its read function is null. The format gets named in the refusal, yet nothing is ever read. The shared-file tests pin this down: p0_12.j2k is listed as unreadable, and the NITF-wrapped copy p0_12a.ntf is refused. VXL's own decoder is not an option, because it aborts on that very stream. So the missing piece is a real reader, and libopenjp2 is the obvious decoder to put behind it.

I'm giving the format the same probe/read pair as the other readers, a vil_j2k_probe and vil_j2k_read in a vil_j2k header. That replaces the ad hoc is_jpeg2000 check and its starts_with helper, which have no other users. The table slot stays in place, before MIT, so format order doesn't change. DICOM remains the only named-but-unread format, and its comment should say so. I'm not extending NITF at the same time: a JPEG 2000 stream inside NITF should keep being refused as compressed NITF, and the tests must keep checking that.

The reader has to map OpenJPEG components onto vil pixel formats. Precision up to 8 unsigned gives vxl_byte, up to 16 gives vxl_uint_16, and signed 8-bit gives vxl_sbyte. Components with dx/dy above one need upsampling by repetition, so half-resolution chroma covers 2 by 2 pixels. Images declared sYCC must come out as RGB. Images with an unspecified colour space should probably be left as coded, even when they are subsampled. Four components should be read as RGBA planes.

Hostile input is the main risk. Cutting the file anywhere from the header to near the end must give a null result with a single error line. A SIZ segment that claims an image extent near 2^32 square pixels, with matching tile size, has to be refused from the header, before any decode or allocation. That probably means checking against the loader's byte limit, the max_bytes cap, which still needs confirming.

Tests are easiest if I generate the streams myself. A helper builds an opj_image, encodes it losslessly with the reversible 5/3 wavelet, and writes either a codestream or a JP2 file, so exact pixel equality is a fair expectation. Multi-component transform is turned on only for three or more sRGB components. The cases:
- both containers, for grey, RGB, RGBA, 16-bit RGB, 12-bit grey and signed 8-bit grey;
- a subsampled JP2 with unspecified colour space, checked against repeated chroma;
- a flat sYCC image with Y 100, Cb 128, Cr 200, which must come out as (201, 49, 100);
- truncation at 13, 30 and 60 bytes, at half the length and three bytes short of the end;
- the SIZ fields patched to 0xff at offsets 8, 12, 24 and 28.

Finally, the shared-file tests change. p0_12.j2k should now load as a 3 by 5 single-plane byte image. Its entry in the general table flips to readable, with a note that VXL aborts on it. The NITF-wrapped copy is still expected to be refused.